The GUI classes in the tavlon::gui namespace still carry a leading "C" on their names: CSplashWnd, CSearchAnimation, CMatrixToolBar, CTavlonButton and probably others. That is an old MFC-style habit. The rest of the namespace uses plain names such as SplashPicture and kSplashPictureSize, and the prefix adds nothing now that everything sits in a namespace. Please drop the prefix so these classes read like the rest of the code. This is a pure rename. Behaviour, including the splash screen's timing, dismissal and input swallowing, must not change, and the existing tests should keep passing once they use the new names.

The splash source defines CSplashWnd, a frameless, stay-on-top QWidget. It tracks the visible splash in a static QPointer called current_. ShowSplash dismisses any existing splash, creates a new one owned by the main window, and starts a single-shot timer wired to Dismiss. An event filter swallows the key press or click that ends the splash. The logic itself is fine. The only issue is the C prefix, which clashes with the unprefixed names used elsewhere in tavlon::gui.

The smallest faithful fix is to rename the class to SplashWnd and touch every qualified definition in this file. That covers the static current_, the constructor and destructor, ShowSplash, IsShowing, Current, Dismiss, eventFilter and paintEvent, plus the member-function pointer passed to connect for the timer. I also considered leaving a `using CSplashWnd = SplashWnd` alias for compatibility. I'm not adding it, because an alias would keep the old name alive and defeat the cleanup, and a compile error is the clearest way to find any caller I miss. No function body changes. The Qt::SplashScreen flags, WA_DeleteOnClose, WA_ShowWithoutActivating and the devicePixelRatio handling all stay as they are.

The header has to change in step: the class declaration, the return types of ShowSplash and Current, the destructor, the private explicit constructor and the QPointer<SplashWnd> member. Because the class uses Q_OBJECT, moc output is regenerated from the new name, so nothing there needs editing by hand. The same rename applies to CSearchAnimation, CMatrixToolBar and CTavlonButton in their own files. After that I still need to grep the project for any remaining references to the C-prefixed names, such as the main window, dialogs, forward declarations and build lists, since anything left over will fail to compile. String-based lookups like QObject::inherits by class name or stylesheet selectors are worth checking too, because the compiler won't catch those.

For tests, the existing splash test suite is the right guard. It should switch to `using tavlon::gui::SplashWnd` and keep every assertion as it is: centring over the main window, the splash size matching kSplashPictureSize, keys and clicks being used up, the F6 shortcut not firing under the splash, and the timer closing it. If those pass unchanged, the rename changed nothing at runtime.